Opening an Access database instead of a Quorvel one produces an error that suggests an import command. The test for that case demands the whole old suggestion word for word. It should check only the part that must hold: that the message points to importing into 'pexlyacc.mdb'.

The bad-input test is data-driven. Each row gives a fixture kind and a fragment the error message must contain. For the "access" row, the fragment today is a complete command line: the quorvel-db program name, a source file 'pexlyacc-access.mdb', and the target 'pexlyacc.mdb'. The way this suggestion is built is probably changing. The program may be named differently, for example by its path, and the source argument may no longer be a renamed copy. So the old full string no longer describes what the user is told.

I narrow the expected fragment to "import 'pexlyacc.mdb'". That still proves the message recognises an Access file and names the import step with the user's own file, quoted. It no longer depends on the parts that vary. I still need to check that the message builder really ends with exactly that text, including the quoting. The other rows stay as they are.